When a settings file cannot be written, only the first failed write in a run reports anything; every later write to that file fails without a word, even one the operator asked for. Saving the new password for the next login after a password change can therefore fail silently. Background saving (login fields, the network-mode tick) should still warn only once per run and say what was not kept. Writes the operator asked for should report every failure, so nobody is told something was saved when it was not.

Right now every settings write (both overloads of `write` and the list form) goes through `writing`. It throws on the first failure for a file and records that file in `failureSaidFor`. After that it returns quietly whenever the same file fails again. So the once-a-run rule sits under every caller, whether or not the caller wants it. `LoginService::remember` adds its own once-only guard, `rememberFailed_`, on top of it. `writeNetModeTick` calls `st::write` bare, so it gets the throw but nothing that says the tick was lost. Worse, a caller like the password change, which catches the exception to warn the operator, sees nothing if an earlier background write already used up the one report.

I want `write` to be plain again: it always throws on failure. Only writes nobody asked for should be quiet. A `remember(write, lost)` in settings will run the write, catch `std::runtime_error`, and warn once per file per run. The warning leads with the caller's sentence about what was lost, then gives `exceptionText`. Each write is still tried, so a file that has been fixed gets written again. `LoginService::remember` becomes a thin call into it, which drops the separate flag, and `writeNetModeTick` uses it with its own sentence. I keep the per-file memory rather than a per-caller flag, so two background savers can't each warn about the same broken file.

The password dialog still catches the exception itself, but it should show the warning instead of the success message, not after it. Tests should pin these down. A second failed asked write still reaches its caller. Background failures warn once per run and start with the lost sentence. A later write to a fixed file succeeds.